The command-line tools and the windowed program each read their own arguments in their own way, so the same options can behave differently depending on how cuewright is started. Argument handling should live in one place that both sides share, with the same rules for options, values and "--". An error raised without a tool name should also read cleanly instead of leaving a stray space before the colon.

Today the CLI's `parse` walks `args` from index 1, since `args[0]` is the tool name. A lone "--" sends everything after it to `positional`. Anything else beginning with "-" must match a value option, which then takes the next argument, or a flag option. A value option at the end sets `problem` to "<opt> needs a value", and an unmatched option gives "unknown option <opt>". `Arguments` and `has` are defined here too. The window side probably parses raw argv separately, which is why its start-up test builds a `char *argv[]`. Rather than copy this loop, I will move the `Arguments` type into a shared header in core/util and make `parse` a thin wrapper. It passes the arguments after the tool name, with the value and flag option lists, to the shared parser and leaves the rules' remaining fields empty. The window program can then build its own rules and go through the same code.

The wrapper has to guard against an empty `args`, because `subspan(1)` on an empty span is not allowed. The old loop handled that case simply by starting at 1. `usageError` should drop the space when `tool` is empty, which is probably how the window program reports problems. I still need to check that the shared parser keeps the existing messages and the "--" behaviour. Tests should cover empty input, "--", a trailing value option, unknown options, `has`, and `usageError` with an empty tool.